The install and preference code reaches up into the application shell: panels drive the event loop through the shell's event procedure, and the destination code pulls in the startup file only to learn the program's folder. Shared state, logging, alerts and sub-window state also sit inside the shell. The shared pieces should be usable without the shell, so that the layers stop depending on each other in a circle.

Right now the startup file defines MACIBM_app_path. It takes system_program_file(), scans from the second-to-last character down to index 1 for '\\', ':' or '/', and keeps everything up to and including that separator. The path stays empty if it finds none. It also reports g_case_sensitive when asked. The destination code probably includes the startup header only for this function, so I am moving it down beside the app state, with the loop kept exactly as it is. A trailing separator is still skipped and index 0 is still never a cut point. The panel loops (agreement, prefs, file-selection alert) call MACIBM_event_proc from the shell's event loop. Instead they will call a plain event-frame entry in the lower layer, and the shell fills it in.

Including shell headers from below would keep the cycle, so I am inverting it. MACIBM_init installs the shell's hooks first, before it clears app_path, opens the log or shows anything, so that nothing running during init finds an empty hook. The alert, log, state, system-info, sub-window and window-state headers move out of the shell, and every includer needs updating. I also still need to check where stl_input is defined now that it leaves the keys file. What happens if the event frame runs before any hook is installed also needs a look. Tests should check that MACIBM_app_path gives the same folder as before, including when there is no separator, and that the panel loops still pump events once init has run.